The spell-check command does nothing today. The real dialog hands the text back unchanged, and the test double can only swap in a canned replacement function. The check should run for real: it stops at each misspelt word and offers suggestions. Tests need to drive it with scripted answers against real Hunspell dictionaries and a per-test personal word list, so no test leaves state on disk or leaks it into the next.

Right now WidgetDialogs::checkSpelling returns its input, and ScriptedDialogs::checkSpelling returns either speller(text) or the text itself. Nothing exercises the actual spelling session. I'm making both go through spellCheckText. The widget side shows a modal dialog. For that I'm pulling the body of showModal out into a static runModal, so the dialog code can reuse it without holding an instance. The scripted side loops over the session. It records word, sentence and suggestions for each stop, then answers with the next queued SpellAction, or Close when the queue is empty. I'm keeping speller as an override so existing tests still work.

A real check needs dictionaries and somewhere to keep the personal word list. In the test fixture I'm pointing PersonalWords at the per-test temp folder in the constructor and resetting it in the destructor, so added words stay inside that test. I'm also adding a writeDictionary helper. It writes <language>.aff as given and a .dic file with the word count first, then one word per line, kept as raw bytes so encoding cases can be tested. Tests should check which words get prompted, what suggestions come up, and what text results.